The window-overview test on sway pins the entire "not offered" log line word for word, so any rewording of the list of missing desktop interfaces breaks it. It should check only the essentials: the line is logged once, names the desktop, and names what is missing.

Today the test runs DesktopFunction::WindowOverview twice on sway. It expects nothing back and nothing finished, then counts one exact line. That line lists the three session-bus interfaces (quorin.driver.velt.Shell, org.gnome.Shell, org.kde.KWin) with their joining punctuation and the closing "nothing done". That wording and order belong to how the message is formatted, which is not what the test's name promises. Other tests being trimmed alongside this one follow the same idea: keep each test to its own claim and check details once, in the place that owns them.

I plan to split the check into two substring counts. One counts "window overview: not offered on sway" and expects exactly one, so the second run still logs nothing new. The other counts "org.kde.KWin" and expects one, so the message still names what is missing. That second count probably holds only if nothing else in this test's log mentions KWin, which I should confirm. The empty results and empty finished string stay exactly as they are.